The headless test interface offers one function for each kind of user input: ClickButton, ChooseMenuItem, PressKey, PressCloseBox, ClickListRow, SelectListRowByKey, SelectTreePath, MinimizeWindow and ClickOnWindow. Inside, each of them only forwards to a shared private helper with a different input kind. That makes the public surface wide, and every new kind of input needs another declaration and wrapper. I want a single public entry point that takes the kind of input, its target, an optional value and optional text. Tests should be able to name any input the same way the world records it.

Right now each of the nine input functions in the header calls the anonymous-namespace Give in the implementation file. That helper takes an InputKind, a target, a value, text and an Event, and queues the input only while the phase is not Ended. So the public functions are nothing but thin renamings of that enum. I'll make the enum public under the name Input, with comments that say what `target`, `value` and `text` mean for each kind. The public entry is Give(Input, target, value = 0, text = {}). I'm not keeping the wrappers next to it, because two ways of giving the same input would only invite drift.

The event payload is only meaningful for Post, so Give leaves it out. PostEvent stays a separate function and builds a Post input with its event itself. Both go through a small private Take that keeps the existing guard on Phase::Ended. The detail code probably also needs its stored input type (Given) to use Input in place of InputKind, and the old using-declarations for Give and InputKind go away. Every test call site changes: for example, SelectTreePath(tree, path) becomes Give(Input::TreeClick, tree, 0, path), and the row argument moves into `value`. There is one edge case to keep in mind. Passing Post to Give would queue a Post with an empty event, and the enum comment warns against doing that. The existing tests already pin down the behaviour: list selection, tree choice, close boxes, minimize and activation should all pass unchanged once they are rewritten to use the new call.